The command-line download tool reads the user's per-port device choice for COMn with its own settings lookup. That duplicates what the windowed program does and can drift from it. The tool should pick the same device for a given COM port as the main program, from the same stored settings.

Today PortOverride in the download tool builds its own QSettings with the organisation and application names spelled out inline, and reads the "Ports/COM<n>" key. The download wizard sets its stream's PortOverride from ReadPortPathOverride in Registrysettings, so the two places each hold their own copy of the settings location and key format. If one is edited, say a rename or a change in key layout, the tool would quietly stop seeing the user's chosen device. Calling the shared helper, as the wizard does, keeps a single definition.

I'll reduce PortOverride to a call to ReadPortPathOverride, casting comNo from unsigned to int to match. I'll drop the QSettings include and add Registrysettings.h. I should check that the helper returns an empty string when nothing is stored, because the old code did and callers probably rely on it. A test should point XDG_CONFIG_HOME at a temporary directory and write "Ports/COMn" there. It should then confirm the tool resolves COMn to that path, and falls back when no entry is stored.